Each character's projectile class carries its own copies of common owner-related helpers. These include attaching to the owner's hand during a given action, re-arming a hit, converting facing to a direction, and checking the owner's action. Pelka also takes its owner with an unchecked downcast that assumes only FighterPelka creates its projectiles. The behaviour should be shared across characters, and owner typing should be made explicit rather than assumed.

Today the ProjectilePelka constructor sets pelka_ with a static_cast<FighterPelka*>(owner). The only guard is a comment saying FighterPelka::CreateProjectile is the one caller. Update dispatches straight from kBehaviours. The class also defines ReArm, which sets hitsLeft to 1 and clears hitResult. Attach moves the projectile to the owner's position plus a facing-scaled offset, but only while owner->action matches. Tovan and the other Pelka files have their own Forward, OwnerIn and graze-refund variants doing the same kind of work.

I'm moving these onto the shared Projectile base: OwnerAs for a typed owner, and RowsWithOwner wrapping kBehaviours in Update, as Tovan now does. The jab flash and ring then hold to the owner through a declarative FollowOwner(kJabHold) instead of Attach(305, 38, 3). I'm not keeping per-class helpers, because each character would keep duplicating them. I still need to check that nothing else calls ReArm or Attach, and that OwnerAs behaves sensibly when the owner isn't a FighterPelka. Tests should pin down that the jab effects sit at owner x plus facing times 38 and owner y plus 3, only during action 305, and that dispatch picks the same behaviour rows as before.